Every place that reads a user setting spells out the registry-style path and its default value by hand, and the same literals are repeated in the key table that lists known settings. These copies can drift apart: the key table spells "Settings\\Mouse options" while the customize dialog reads "Settings\\Mouse Options". Each setting's path, type and default should be defined once, so the table window, the customize dialog and the key table all read the same value the same way.

In the table window, ShowWhoseTurn checks "Settings\\Show Turns" with a default of true. ComputerMeldDelay reads "Settings\\Delay" with 300. AnimateCard reads "Settings\\Card Movement" (default true) and "Settings\\Card Speed" (default 10). Each default is written inline, and the key table writes it again. Nothing ties the two together, so a typo or a changed default in one place silently changes behaviour. I want each setting to be one typed constant that carries its path and default, with a ReadSetting helper whose return type follows the setting's kind. Then a bool setting cannot be read as an int, and no default can be restated. The key table builds its entries from those same constants through Key overloads, so the table and the readers cannot disagree.

I am keeping the ComputerKey constants the customize dialog already uses as they are. They belong to the computer-player settings and their own default, and they are out of scope here. For settings whose default is computed at runtime (DefaultByCaller), such as Resolution, the caller still supplies its own default and reads only the constant's Path. This file needs the setting_keys include and the four call sites switched over. The customize dialog and the main window need the same treatment. A test should pin down that the typed reads return exactly the old defaults when nothing is stored: true, 300, true and 10. It should also check that the key table's paths and defaults match the constants, including the casing of the mouse-options path.